The login and shell test classes each build the same per-test environment: a temporary database, scripted dialogs, and a shown main window that the test waits on until it is exposed. Teardown is copied the same way, including flushing deferred deletes. The copies have already begun to drift, since only the shell tests reset the global lock flag. Both classes should share one setup and teardown.

Today TestLogin and TestShell each own m_db, m_dialogs and m_window as unique_ptrs. Their init() creates TempDatabase, ScriptedDialogs and MainWindow(0), shows the window and verifies qWaitForWindowExposed. Their cleanup() resets the window, sends posted DeferredDelete events, then drops the dialogs and the database, in that order. TestShell also sets gLocked to false before building the window and has its own window() accessor. I want one helper class that both tests inherit next to QObject. It should keep those member names so helpers like storedPassword() that call m_db->scalar still work. It should also supply window(), and include the gLocked reset, so the login tests start from the same locked state instead of whatever an earlier test left.

QVERIFY only works inside a void function, so the shared setup can't use it directly. It returns a bool saying whether the window became exposed, and each test's init() wraps that in QVERIFY, so a failure is still reported against the test. cleanup() just calls the shared teardown, which must keep the existing order: window first, then deferred deletes, then dialogs, then database. The existing test bodies should pass unchanged. That shows the fixture matches the old per-class setup, and I should check whether any other test class duplicates this setup too.